Going back to an earlier lesson wipes that lesson's recordings and every later one at once, before anything is recorded again. They should stay in place until each is actually retaken, since all of them are retaken before learning can begin anyway.

The rewind method refuses when there are no lessons, when learning is already under way, or when the target lesson is negative or beyond lessonIndex_. Otherwise it moves lessonIndex_ back to the target, empties every entry of lessonAudio_ from the target lesson to the end, and clears heardSince_. That clearing is the problem. The recordings from the target lesson onward are each taken again before learning starts, so emptying them early gains nothing. It also leaves empty audio behind for anything that reads lessonAudio_ before the retakes are done. I am dropping the clearing and keeping the guards, the index move and the heardSince_ reset as they are. I will add a comment saying that the later recordings are taken again before learning begins.

std::for_each was probably the only use of <algorithm>, so that include can go, but the rest of the file still needs a check. I also need to confirm that recording a lesson overwrites its lessonAudio_ entry rather than appending to it, or a kept recording would mix with its retake. I also need to confirm that learning cannot start from stale entries before every retake is done. A test should rewind to an earlier lesson, including to lesson equal to lessonIndex_, and check four things. The old audio is still present after the rewind. A retake replaces it rather than adding to it. heardSince_ is empty. Out-of-range targets still return false.